When a sharded run's report merge fails, `--merge-report` names only the first problem it hits. After re-running that one part, a second merge turns up the next broken part, and then the next. A user with several bad shards has to go round that loop many times. The merge should list every problem it can find in one pass: unreadable files, repeated parts, foreign manifests, unfinished parts and missing parts. For a foreign manifest it should also say which part the file claims to be and which job settings differ. Then a single merge names every part that has to be run again. `--merge-report` should also accept `--format json`, so scripts can read that list.

Today `mergeReport` returns a `Status`, and it stops at the first failure. If a manifest cannot be read, that error goes straight back. If a manifest's job line differs from the first manifest's, the result is an `OtherJob` error whose message only says "its first line differs". A part given twice returns `PartTwice` at once. So one failed merge names one problem. The command line prints that single `errorText` and exits with `kExitNotStarted`.

I'm changing `mergeReport` to return a `MergeResult`. It holds a vector of `Error`, in manifest and part order, and converts to true when that vector is empty. Keeping a bool conversion means callers like `ASSERT_FALSE(merged)` and the partial-run test still read naturally. A result object is better than bolting an extra out-parameter onto `Status`, because it keeps room for more later.

In the first pass, unreadable manifests get recorded and skipped, and the rest go into a readable list. The first readable manifest becomes the reference, not the first one given. That way "DIR/y" being junk doesn't turn every other file into a foreign one. If nothing is readable, the result is just the read errors. A `jobDifference` helper names the members that differ: parts, project, data_bytes, report, report_fld. That name goes into the error's `aspect`. The error also carries the part number the foreign file claims, so the message reads, for example, "\"DIR/2\" (part 2/2) is not a manifest of this job: its data_bytes differ from those of \"DIR/1\"". A foreign manifest is left out of the part map, so its slot is also reported missing. A duplicate is recorded and the earlier one kept. The later checks (finished, gaps, missing parts) then run over what remains.

Edge cases follow from this. A duplicate whose first copy did not finish still reports both the duplicate and the unfinished part. A foreign manifest claiming part 4/9 must not hide that 4/5 and 5/5 are missing. Output-folder locking failures stay a single problem; in the lock test I now expect exactly one problem of kind `FolderInUse`. Nothing is written when any problem exists.

Outside this file, the CLI's `mergeReports` now prints each problem on its own line to stderr. With `--format json` it writes an object with "problems" to stdout. The help text and the `kMergeOnly` message must allow `--format`. The header comment and the partial-run test change to the new type.

In this test file I'll add a `problemLines` helper. It joins the `errorText` of each problem with newlines and replaces the temp dir path with "DIR" in the actual text. Replacing in the actual text is simpler than substituting into the expected string, and it copes with several occurrences. The duplicate case now also expects "part 2/2 is missing". The foreign case expects the part number, the data_bytes wording and the missing part. A new case, "every broken part at once", pins down the ordering and completeness. It combines an unreadable file, a duplicate, a foreign parts count, an unfinished part and two missing parts. The manifest-line tests switch to the helper.